When a column is resized but the text's placement rectangle stays the same, the cell delegate reuses a cached shaped text that was laid out for the old cell size. The clipping and overhang behaviour can then be wrong. Shaped text should be laid out again whenever the cell's size changes.

Shaped() keeps a per-column cache keyed by text. It reuses the cached TText when the stored Place, Font, Alignment, Direction and Elide mode all match the current option. Place is the rectangle the text is laid out into, but TText also decides things that depend on the whole cell, such as Overhangs, which records whether the text spills past the cell and gets clipped. If opt.rect changes size while place does not, for example when a neighbouring margin takes up the width, the stale entry is returned. Its overhang flag and eliding then belong to a different cell.

My fix is to record the cell size, opt.rect.size(), on each TText and add it to the cache match. I store only the size, not the full rect, because the cell's position should not force a reshape, while its size can. A test should keep the same text and placement, change the cell width, and check that ShapeCount goes up. Repeating a paint with an identical cell should still hit the cache.